When a media file sits on a disk or share that is slow or has stopped answering, opening a video or sound item freezes the whole window for up to ten seconds while the engine waits to read the file. The window should stay responsive during such a wait. The user should also be able to give up an open that hangs on its disk, as they already can for the transport's own disk check.

Today MpvDevice::load blocks in a loop on mpv_wait_event until the file is loaded and its first data decodes, or until OpenTimeoutMs runs out. Nothing else runs during that time, so a stuck share freezes the UI. On a timeout it just returns DeviceNotReady and leaves the player in place. Ending that player would probably wait on mpv's reader, which may be stuck in the disk. The transport already has a DiskWait, and abandonOpen only reaches that one. The device's own read is out of its reach.

I'll give the device its own DiskWait and override the new MediaDevice::abandonOpen so it abandons that wait. Most loads finish in tens of milliseconds, so I keep a short blocking wait first and only then hand the rest of the limit to DiskWait::until. Each tick of that wait drains mpv events through a drainLoad helper. Running a nested loop for every open would be more churn than it is worth. A `patient` flag on load keeps a fully blocking mode available.

If the load has not settled by then, because it timed out or was given up, I hand the player to abandonPlayer so it ends on its own thread, and return DeviceNotReady. The MIDI device needs the same treatment: its file read moves into DiskWait::ask. The transport's abandonOpen must then forward the call to the device too.

Tests should cover three cases. A quick load behaves as before. A load held past the short window keeps the event loop running. Abandoning a load returns an error promptly without waiting on the player.